When an installation is rolled back, folders the installation created are sometimes left on disk. This happens when the folder is already empty but another process still briefly holds it, for example a program the installation started, or its console, that is still shutting down inside that folder. Undo should wait a short while for such a folder to be released and then remove it, so a rollback leaves nothing behind.

Right now, when `Logger::undoRecord` handles a `kLogDirectory` record, it calls `removeDirectory()` on the folder once and reports failure if that call returns non-zero. An empty folder that another process briefly holds fails that single attempt and stays on disk, even though it would come off a moment later. I'll add a small helper that retries the removal with a short pause between attempts, up to a fixed number of retries. It only keeps waiting while the folder still exists and is still empty. A folder that has gone away, or that holds files, fails at once, because waiting can't fix either case and would only slow the undo down. The emptiness check goes through `FileSys::IsFolderEmpty` on the wide path, which I still need to confirm behaves well on a folder that is gone. If it doesn't, checking `exists()` first covers that case.

The sleep needs a portable home, so I'm adding `Pause` to the thread utility. Both the Windows version and the standard-library host version sleep for the given number of milliseconds. Tests should cover three cases: a folder that becomes removable after a few failed tries gets removed, a folder that is not empty fails with no delay, and a folder that is always held gives up after the retry limit.